The value boxes in the lane menu (density and the other lettered boxes) change parameters without going through the editor's undo history, so Undo cannot revert them. Edits there, and on the other panels' parameter controls, should be undoable like the rest of the editor's edits.

Right now LaneCtrlPanel::setAttachment builds each box's binding as a plain juce::AudioProcessorValueTreeState::SliderAttachment from the parameter ID. It only checks that getParameter returns non-null for that ID. That attachment can only use the AudioProcessorValueTreeState's own UndoManager, not one passed in, so gestures on these boxes never reach the editor's undo history. The sibling panels have the same gap: CtrlPanel2 passes nullptr to SliderParameterAttachment, and SeqCtrlPanel and PatternPanel use the APVTS slider, button and combo-box attachments.

My plan is to pass the editor's juce::UndoManager into setAttachment and bind each box with an undo-aware slider attachment that takes the parameter object itself. I will reuse the pointer from getParameter rather than looking the ID up twice. A missing parameter keeps leaving that box unattached, so isBoxAttached should behave as before. The attachments array in the header changes type, the header needs the bindings include, and openLaneMenu passes editor->getUndoManager(). A test should drag a box, undo, and see the parameter return to its prior value.